When a segmented encode's last piece finishes, the check that all pieces are whole before the join runs on the UI thread, inside the step-end handling. With large jobs this check can take a while and freezes the interface. The check should happen in the background, and the job's slot should stay held until it is done and the join or failure follows.

Right now CFfmpegEncode::NextPiece loops, and once no pieces are left it calls ReadyJoin on the segment run directly. That call comes from OnSlotEnded, OnPieceEnded or UseSegments in ProcessPlans, all on the UI thread. The encode should return a new step end that means "do background work first". The run then hands the encode's BackgroundWork to the worker through RunLater, and calls Checked on the UI thread when the work is finished. Three call sites now branch on the step end, so I'm pulling that into a single Advance function. That also means UseSegments has to report its first step end through an out-parameter.

The result comes back through a queue, m_checked, guarded by m_completionMutex, the same way m_planned works, and ProcessChecks drains it. Each entry carries the slot index and the slot's order. A stale result, from a slot that has since been freed and reused or from a run that has stopped, is dropped. While the check is running, Continue must not call NextPiece again; the encode guards against that.

Tests should pin down three things: the join starts only after the check, a failed check fails the job, and a check that finishes after a stop is ignored.